The single-instance lock is too limited today. When a second copy starts, its connection only brings the running window forward. The running copy accepts that call, checks the caller's user, and hangs up without reading anything. Nothing else can talk to the running copy.

We want other processes of the same user, such as scripts, to reach the running copy and exchange data with it, without trying to take the lock themselves. The running copy should keep the connection open so it can read the request and reply. A plain bare call should still bring the window forward. Calls from other users must still be ignored.

Today `TakeCall` does one `accept4` with `SOCK_CLOEXEC`. It returns true only when `PeerIsThisUser` holds, and it closes the call either way. The caller gets a yes or no and nothing to read from. On the other side, the check in `TryName` opens a non-blocking socket and connects to the name. That check is the only way to call, and it is tied to trying for the lock. Neither side can carry a request.

On the holder side, I'll replace `TakeCall` with `AcceptCall`. It returns the accepted socket, non-blocking and close-on-exec, and the caller owns it. It skips other users' calls by closing them unanswered. The skip loop is bounded by `kCallBacklog`, so a steady stream of foreign calls cannot keep the UI thread inside it; the held socket stays readable for the remaining calls. On the caller side, a static `CallHolder` walks the same names as the constructor. I'll factor the naming into `NameAt` so the two walks can't drift apart. `CallHolder` returns the first connection whose peer is this user.

The walk must cover every name, not stop at the first free one. The holder may have taken a later index while an earlier name was squatted, and that earlier name may be free now. Connecting stays non-blocking, so a listener that never accepts cannot stall the caller; that logic moves into a shared `Connect` used by `TryName` too. `CallHolder` should then hand back a blocking socket, so the caller can do plain reads and writes. The dialog's notifier handler has to move to something that reads the call (`InstanceCalls`). A call that ends without a byte still means "come forward". Script sends are refused for now.

The test should pin down several things. A call from another user is never returned. A second copy's check and a `CallHolder` call each count as one accepted call, and after both, nothing remains. The socket from `CallHolder` is blocking and close-on-exec. Once the holder is gone, `CallHolder` finds nobody. With a squatter from another user on the first name, `CallHolder` still finds nobody. After our copy takes a later name, `CallHolder` reaches it.